Several source files each carry their own private copy of the same small helper that reads a recordset column as a string and turns a null value into an empty string. The copies are identical, so any fix or change to how nulls or values are read has to be repeated in every file, and new code tends to add yet another copy. The ADO wrapper's field object should offer this "value as text, null as empty" read itself, so callers can get it directly and the duplicates go away, with no change in what any caller reads.

Right now this file defines an anonymous-namespace function, Texto, that takes a recordset and a Latin-1 column name, fetches Fields(name).Value(), and returns an empty QString when the variant is null and toString() otherwise. LeeDocumento uses it four times to fill DocumentoCampo, LeeTrigger uses it for the trigger "text", and RecreaVistaCuentas uses it for VIEW_DEFINITION before rewriting "ma_cuentas" references. The file holding TablasConCampos has a byte-for-byte identical copy. The real problem is that this is a property of reading a field, not of any one caller, and it lives in the wrong place.

I want the field object returned by Fields(...) to expose a Text() read with the same semantics, and to have every caller use it. A shared free helper in some utility header would also remove the duplication, but it would keep the odd recordset-plus-column signature and still need to be found and included. Putting it on the field sits next to Value(), which is what every copy already calls. The field class probably needs this member added, and I need to grep for any further copies of Texto in other files and convert them too.

The behaviour must match exactly: a null variant gives a default-constructed QString, and anything else goes through QVariant::toString. Column names move from char* with fromLatin1 to QStringLiteral, and they are all plain ASCII, so lookups do not change. In RecreaVistaCuentas I call replace on the result directly, so Text() has to return a QString by value, not a const reference, or that call will not compile. TablasConCampos calls toUpper and compare on it, which work either way.

A test should pin down that Text() on a null field yields an empty string, that a non-null value yields its toString form (including a numeric column like character_octet_length), and that LeeDocumento and LeeTrigger still return the same values as before for both present and missing rows.